The IDE cannot create a new form. Someone who wants to add a form to a project has to write the unit and its .dfm by hand outside the IDE and then edit the project's uses clause. File should get a New Form command. It should open a fresh unit with a form, named with the next free UnitN/FormN so nothing on disk or in the project is overwritten, and show it unsaved in the designer. When it is first saved, it should be added to the open project. Relative names in forms, such as a table's DatabaseName, should also resolve from the project's folder at design time, the same way they do when the program runs.

Today the window can open files and projects and save modules, but it has no way to start a module from nothing. The File menu holds Open and Open Project. SaveModule just saves and refreshes the tab title and caret. The current folder is left wherever the process started, even after OpenProject runs. A form that names a table by a relative DatabaseName therefore finds nothing at design time. That matters as soon as someone builds a data form in the designer and sets Active to True.

I'll add a "New Form" action to the File menu, named FileNewFormItem so a UI tour can trigger it. NewForm picks a folder: the project's folder if a project is open, else the current module's folder, else the current directory with a trailing separator. It then looks for the lowest N where UnitN and FormN are free. "Free" has to be broad. There must be no .pas or .dfm of that name in the folder (checked case-insensitively with FindFileNoCase), no open module at that path, no open module whose form root already has that name, and no project unit whose name or form name matches. I reread the project file for its units. If that read fails, I fall back to the folder and open modules rather than refuse. The texts come from NewFormTexts, and a new TIdeModule constructor builds a module that is marked New and not on disk. I add it, make it current, show the form and focus it.

Adding to the project at creation time would leave a dangling entry if the user never saves. So the entry goes in on the first save instead. SaveModule records module->New() before calling Save, and only after a successful save does it call AddToProject. AddToProject takes the unit name from the file stem and the in-path relative to the project folder. It hands these to AddUnitToProject, which returns nothing when there is no uses clause; I report that case in the messages. If the text comes back unchanged the unit is already listed, so I return. There is one choice here. If the project's source is open in an editor, I must not rewrite the file behind it, because the editor's buffer would then overwrite it. In that case I put the new text into the editor for the user to save. Otherwise I use ReplaceFile. A failure raises an error box, and afterwards ShowProject refreshes the tree.

For the relative-name problem, OpenProject will set the current path to the project's folder. It passes an error_code so a folder that can't be entered just leaves the current one. This is process-wide state, so the test fixture has to record the folder in SetUp and restore it in TearDown. Otherwise later tests run somewhere else.

While I'm in BuildDocks, the four docks all repeat the same create, name, set widget and add steps. I'll fold that into an AddDock helper. I'm also widening the project dock to 300, since the tree gets longer names.

Tests should pin down several things. New Form on a folder that already holds Unit1.pas yields Unit2/Form2. A project unit named Unit1 blocks N=1 even with no file present. The new module is New and unsaved. Its first save adds exactly one uses entry, and a second save adds nothing. With the project source open, the entry lands in the editor and not on disk. Opening a project changes the current folder. The designer tour should drive New Form, drop a TTable, a TDataSource and a tree, and set DatabaseName to a relative file. That checks the whole path end to end.